Building a game's position table drives the game's own board around the whole tree. For every variation it steps back to a parent by unmaking moves, makes the next move, and at the end rewinds the board to where it started. Each snapshot also has to shuffle the live board's undo stacks aside and restore them. That is work nobody needs, and it means the game's board and current node are changed during the build. I want the table built without unmaking any move and without disturbing the game's board or current node. Piece identities must still never repeat across lines.

Today `buildPositionTable` walks the tree with an explicit stack, using `game.position` as its only working board. For each popped target it calls `stepToParent` until the current node is above the target's depth. It then moves `game.current` to the child and makes that move, and snapshots the board with `appendSnapshot`. That function moves the source's undo and explosion stacks into locals, copies the board, and moves the stacks back, so it has to take a non-const board. At the end `rewindToCopy` restores the board from the first snapshot and sets `game.current` back to `start`. Every branch point therefore costs unmakes, and the game object is in motion throughout.

The snapshots already hold every position the build needs. A child's board is just its parent's snapshot with one move made on it. Because the walk pushes children only after their parent is tabled, `node->parent()->positionId` always indexes a snapshot that exists. So I build each board from its parent's snapshot and never touch the game's board except at the start node. This removes the replay and the rewind. With it go `stepToParent` in this loop, the saved undo and explosion depths, and the odd `childIndex < children.size()` guard. The game's board changes only in `nextPieceId`, and `game.current` stays at `start` throughout.

Copying without stacks gets easier once the board's plain fields live in a base `PositionData`. Constructing a `Position` from that base copies no history and needs no stack juggling, so `appendSnapshot` can take a const board. It still has to make room before copying, because the source may be one of `boardSnapshots` and growth would move it. The existing index fix-up already covers that case. The copied board then gets its spare stacks from `takeSpareStacks` as before.

Making a move still writes undo records, and the move code reads them back: a capture in a drop variant consults `undoStack.back().capturedPromoted`, and explosions record into their stack. I don't want every snapshot to carry history. So the move is made against thread-local scratch stacks swapped in for the call, then swapped out and cleared. The snapshot ends with empty stacks, and the scratch vectors keep their capacity. That fits the goal that a warm context allocates nothing.

`nextPieceId` needs care. Before, `highest` was folded in while stepping back up, so a sibling line could not reuse identities handed out in another line. Now each child board starts from its parent's value. So I set the board's `nextPieceId` to `highest` before its move, take the maximum afterwards, and write `highest` back. At the end `game.position.nextPieceId` gets `highest`, as it did after the rewind. `entryOfCurrent` becomes `entryOf`, taking the node and its board, because the variation rule reads `sideToMove` from the child's own board and `game.position` no longer follows the walk. The file header comment should describe the new build.

Tests should check several things. Every snapshot must equal the position reached by replaying moves from the start, across several variations and nested sub-variations. Every snapshot's stacks must be empty. `game.current` and `game.position`, apart from `nextPieceId`, must be unchanged after the build. Piece identities must stay distinct between sibling lines that drop or promote. The build must also work from a start node that is not the root. Drop variants with captures of promoted pieces, and atomic games with explosions, exercise the scratch-stack path. The virtual-main-line flag should be checked for a variation beginning with a Black move.